Process lookups go through the ANSI Toolhelp API, so an executable name with characters outside the system code page comes back mangled. Killing a process by name, reading a window's exe name, and the test helpers that count or check running processes should all match such names correctly.

Right now KillProcessByName walks a snapshot with PROCESSENTRY32 and Process32First/Process32Next. Which variant those resolve to depends on the build settings, but the code treats szExeFile as a narrow string. That means the ANSI path, where Windows converts the name through the active code page. Any character the code page can't represent is replaced before ProcessNameMatches ever sees it, so a request for a Unicode-named exe can fail to match. I'll call the W variants explicitly and convert szExeFile to UTF-8, bounding the read at MAX_PATH with the existing Utf8Until helper from base/Utf.h.

The same pattern lives in GetProcessExeName and in two test helpers, ProcessCount and IsProcessRunning, so they get the same treatment. The helpers still compare with lstrcmpiA, which is probably fine for the ASCII names they check. I'll keep the self-PID skip unchanged. A test should pin down that a process whose exe name is non-ASCII is found and terminated by its UTF-8 name.